The manifest check walks the manifest's MIDlet-Icon and MIDlet-<n> entries twice. One walk collects the paths to look for in the archive. The other walk decides which warnings to give. The two have to agree on which fields count, how leading slashes are dropped and when an empty field is skipped. Nothing keeps them in step, and the checker also carries lazily filled lookup state to make this work. I want a single walk over the named entries that both the archive lookup and the warnings use. The warnings, their order and their text must stay exactly as they are today.

Today `CheckMidlets` walks the manifest to give warnings. It calls `CheckIcon` on the trimmed MIDlet-Icon value, then on each MIDlet's icon field, and calls `InArchive(ClassFile(...))` for each non-empty class field. The first call to `InArchive` sets `m_looked` and calls `NamedEntries()`, which walks the same manifest a second time to fill `m_wanted`. It then scans the NUL-separated entry names once, recording hits in `m_present`. Both `InArchive` and `NamedEntries` strip leading slashes with their own loops. The two walks disagree in small ways already. `NamedEntries` adds empty icons and the class file of an empty class field to the wanted set, while the checking side skips both. It is harmless now, but it shows how the two can drift apart.

The cause is that the thing to look up and the warning to give when it is missing are never kept together. I'll make one list of named entries, in manifest order: MIDlet-Icon first, then each MIDlet's icon and class. Each item holds three things: the text as the manifest writes it (for the warning), the archive path to look up, and which warning applies (`kWarnIconMissing` or `kWarnClassMissing`). A free function then does the single pass over `m_entryNames` against the set of wanted paths and returns the set that is present. `CheckMidlets` just loops over the list and warns for each item whose path is absent. I considered keeping the lazy member sets and only sharing the walk. But the lookup is needed exactly once, right after the walk, so the laziness buys nothing. Dropping `m_looked`, `m_wanted` and `m_present` makes `Checker` simpler. The heterogeneous `std::set<std::string, std::less<>>` stays, so each name in the archive is still looked up as a view and never copied.

`Trimmed` can become a thin wrapper over the shared blank-trimming helper rather than its own find-first/find-last code, since other files are also moving duplicated helpers into common places. It should trim the same characters, space and tab. I need to confirm that before relying on it.

Edge cases come next. Empty icons and empty class fields must produce neither a lookup nor a warning, the same as today. A manifest that names the same icon twice must still warn twice, because each name is its own item in the list. Leading slashes on icons must still be dropped before the lookup, while the warning shows the icon as written. One place needs a check. Today the class path is also stripped of leading slashes, because `InArchive` strips whatever it gets. If I only strip icons, the class path is looked up exactly as `ClassFile` returns it. I need to look at `ClassFile` to be sure it can never start with a slash. If it can, for example from a class name with a leading dot, the class path should be stripped too.

The `MidletNumbers` set computed in `CheckMidlets` can be passed straight into the new walk instead of being recomputed. The walk dereferences `manifest.Value(...)` for each number without a check, as the old code did. That relies on `MidletNumbers` only returning numbers whose key exists, which I believe holds, but it is worth a glance.

Tests should pin down warning order and text across a mix of entries: a missing MIDlet-Icon, then a MIDlet whose icon is missing and whose class is missing. They should check that an icon written with a leading slash is found when the archive holds it without one. They should check that a missing class warning names the class, not the `.class` path. Empty icon and class fields should give no warnings, and a repeated missing icon should give repeated warnings. An archive whose name list has no NUL terminator at all should be treated as holding nothing.